Content-Disposition headers with parenthesised comments are parsed as though the comments do not exist. The header object should record whether its text holds a comment, as Content-Type now does. Re-encoding can then take account of the comments instead of silently losing them.

Today the ContentDisposition constructor parses the disposition setting and then the parameters from the rest of the text. Nothing records whether the raw value contains a comment. A comment such as "attachment (legacy)" is therefore invisible to whatever later encodes the header. ContentType is getting the same treatment. There is now a Comments::any check that finds a '(' opening a real comment, skipping quoted strings and domain literals, and returns true when a quoted string is left open in a text that holds a '('. I want ContentDisposition to fill its _comments member from that check over the whole data and size, and to include the comments grammar header.

Running the check over the full text, and not only over the parameters, also catches a comment right after the setting. A parenthesis inside a quoted filename must not count. The _comments member probably still needs declaring in the class header, and encode probably needs a look so it makes use of the flag.

Tests should cover four cases: a plain disposition gives false, a trailing comment gives true, a '(' inside a quoted parameter gives false, and an unterminated quote before a '(' gives true.